The built-in PHP server runs quietly, and its output is read only to detect startup and to keep a short tail for failure messages. So the served requests, PHP warnings and PHP's own reason for failing to listen never appear in the servers' log. Users need them there to debug their pages.

Today builtInServerArguments passes -q, so PHP does not log the requests it serves. During start() the output is only accumulated until ") started" appears or the process dies. onOutput keeps a tail capped at kTailBytes for failureReason. Nothing reaches the log line by line. I will drop -q and add an outputLine signal, which the server-control side probably connects to the log with the "Serwer PHP: " prefix. I will not emit the raw chunks, because the data from readAll arrives in arbitrary pieces. Instead a partialLine_ buffer splits the output at newlines, trims each line and skips empty ones. A trailing fragment is flushed when the process ends, both in onFinished and on the failed-start path. It is also flushed if it grows past kTailBytes, so a line that never ends cannot grow without bound. The buffer is cleared at each start so leftovers from an earlier run do not leak in.

The test should pin down several things. The log must contain the "Development Server" banner, an " Accepted" request line and a "PHP Warning:" naming an undefined variable. It must also contain "Failed to listen on" when the address belongs to another machine. The existing test that expects "php -q -S" in the log has to become "php -S", and the header comment describing the arguments needs updating.